The history file in the data folder is read at startup even when it is a symbolic link or a file owned by another user, which may have been planted while the folder was open to others. Its settings, such as a proxy, then take effect. Such a file should be ignored at startup, and the next close should put the user's own file in its place.

Today only makeFilePrivate guards against this. It opens the path with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot hang the open) and O_CLOEXEC, then uses fstat to require a regular file owned by geteuid before it runs fchmod. Reading has no such check. I'll move that open-and-check into a shared openOwnFile, have makeFilePrivate call it, and add readOwnFile beside it. readOwnFile reads the whole file through a QFile opened on the descriptor with DontCloseHandle, so UniqueFd still closes it.

Returning a bare optional would lose why nothing was read. Callers need to tell an absent file from a refused one or a failed read, so the result carries an Outcome. ENOENT and ENOTDIR count as Missing, ELOOP and probably EPERM from the type and owner check count as Refused, and anything else, including a read error, is Failed. bytesIfRead covers callers that only want the bytes. The history loading code probably still needs switching over to it. A test should pin each case: an owned file, an empty file, a missing path, a path under a missing folder, a link, a folder, a FIFO, and, when run as root, another user's file.